When a liquid/gas duty is rated, a capacity left in the input from an earlier run is treated as a given value. With both flows given, the heat balance then works from that stale capacity and not from the temperatures the host supplied. A rating should run its heat balance the way the liquid/liquid rating does. With both flows given, it should ignore a leftover capacity and keep that capacity in the input unchanged. Designs should behave as before.

Today RunLiquidGasDuty always passes LiquidHeatBalance to PrepareDuty, whatever the route. That is right for a design. A rating, though, often arrives with the outputs of an earlier answer still filled in. That includes the capacity, just as it includes the outlets the rating solves. LiquidHeatBalance takes that capacity as given, so it can complete or contradict values the rating should derive from the given temperatures. The shared single-phase rating code declares SinglePhaseRatingHeatBalance for this case. It runs LiquidHeatBalance with the capacity blanked when both flows are given, then puts the capacity back. Where a flow is missing, it lets the given capacity complete that flow from its side's two temperatures, as in a design.

I'd rather not special-case this inside the liquid/gas driver. Instead I compute the route up front with DutyRouteOf(d.Application, d.Operation, d.PlateNumberOfPlates) and hand it to PrepareDuty. The balance function is chosen from it: LiquidHeatBalance for DutyRoute::Design, SinglePhaseRatingHeatBalance otherwise. PrepareDuty's signature must take the route now, so its other callers probably need updating too, which still needs a look. w.route still comes from prepared.route. Whether it always equals the route computed here is worth checking. The Size 2 check runs after preparation as before. Tests should pin down that a liquid/gas rating with a stale capacity and both flows answers from the temperatures, and that a design's results are unchanged.